The Motion-JPEG-over-HTTP channel is about to stream, and its HTTP client falls short in two ways. A channel that is stopped and started again cannot reuse the client: after one Cancel, every later request fails for good. And the encoder and idle-profile requests can hold the channel's caller for up to twice the time-out. The client needs a way to accept requests again after a Cancel, and a way to set a shorter overall bound on each exchange.

Today the client bounds connecting by `timeout_ms_`. In `Transfer`, the header section must arrive within the time-out, and the whole exchange must end within twice it. I want an optional per-client limit on the whole exchange. The connect time-out becomes the smaller of the time-out and the limit. The end of the exchange becomes the smaller of twice the time-out and the limit. The header deadline is capped at that end, so it never falls after it. A limit of 0 keeps the old bounds, and any limit above twice the time-out changes nothing. This is simpler than lowering `timeout_ms_` for those calls, which would also shorten the no-progress bound and need restoring afterwards. Tests should check three things: against a silent server, an exchange with a short limit fails within about that limit; setting 0 restores the old behaviour; and the header deadline never falls after the end.

Lifting a Cancel means clearing both `cancelled_` and `abort_`. Today `Cancel` stores `cancelled_`, and `CloseRequest` then stores `abort_` before taking `request_lock_`. A reset could run between those two stores, clear the flag and still leave the abort pending. So `Cancel` holds `request_lock_` across both stores, `abort_` is stored inside the lock, and the reset takes the same lock. Since `Cancel` then calls `CloseRequest` while holding that lock, I need to confirm the lock tolerates being taken again on the same thread. The owner must still make sure no Cancel is still on its way before resetting. With the client usable again, the `CanStream` refusal in the base channel goes, and so does the test that expected a stopped channel. Tests should pin down two cases: a request after Cancel fails, and one after a Cancel followed by a reset goes out.